A store's refusal of an access token now holds beyond connection tests: once any request gets a 401, nothing more is sent with that token until the connection is changed or tested. The shared list of store faults still treats a 401 as an ordinary fault that the parametrized tests recover from and resume after, and that no longer holds. The 401 case should leave that list, while its store wording stays available to tests that check a refused token. Several fixtures also repeat the same database and cache-manager setup and teardown, which should be shared.

This test header holds the store faults that the parametrized fault tests run through. Today `StoreFaults` starts with an `Unauthorized401` entry. `TStoreFault::Arrange` gives Status faults a special path for it: a 401 gets a JSON body worded the way the store words an unknown token, and every other status gets a bare `FakeFault::status(StatusCode)`. The tests that use this list are written on one assumption: the store fails for a while, the fault is reset, and the work picks up where it left off. One example is the cache-filling test that checks the resumed cursor after `store().reset()`.

That assumption breaks for a 401. The client keeps a registry of refused tokens, and it already made non-test requests throw `ETokenRefused` for a refused token. Until now only connection tests recorded a refusal. Once refusals are recorded from any request, a 401 in the middle of a fill leaves the token refused for the rest of the run. Resetting the fake store does not lift that, so the "resumes after the fault" expectations cannot hold for this entry. The right home for a 401 is a test that expects nothing more to go out, probably the client's Faults test. I leave a comment at the list pointing there, so nobody puts the entry back.

I still want the store's exact 401 wording on hand, because the refusal message quotes it. So the body moves out of `Arrange` into a small inline function that returns the fault object. `Arrange` then collapses to a plain `FakeFault::status(StatusCode)` for every status, since no remaining entry needs a body. The `Status` kind and its name printer stay as they are for the other entries such as `NotFound404`.

The second need is duplication. At least three fixtures fetch the registered `IDataConnection` through `TPlatformServicesHelper::HSupportsPlatformService` and hand it to the core. The cache-filling fixture also silences `TPagedCacheTask`'s count-range sender, registers its `TCacheManager` as `ICacheManager`, and in teardown clears the manager, removes the service and restores the sender with `{}`. I would rather put these three steps in this header as inline helpers than copy them into yet another fixture. The teardown order matters. The manager is cleared first so its tasks stop while the service is still registered, and only then is the service removed and the sender restored. The helpers keep exactly that order. They need the platform, cache manager, paged cache task and test core headers, plus `<memory>` for the shared pointers.

As for tests, the parametrized suites simply lose the 401 instance, and every other entry should behave as before. The 401 itself gets its own checks. The store refuses the token once, the user is told once, and no further request goes out with it. The core-level test already builds its 401 body by hand from the same wording. If the wording is kept in the shared function, tests that compare messages against it stay in step with it.